The phase shown in reports and in hydrate points is whatever the flash returned, except that pure methane or pure decane is forced to vapour. A fluid above its critical temperature can still be labelled liquid, and two "phases" of equal composition, or a split the flash missed, are reported wrongly. Phase naming should follow the physics at the given temperature.

Today `shownPhase(st)` returns 1 for a one-component methane or decane feed and otherwise passes `st.phase.iphase` through untouched. It cannot judge a supercritical fluid because it has no temperature. The new rule needs one, so `shownPhase` takes `t`. A single phase above the pseudo-critical temperature, the mole-fraction-weighted sum of `zfeed(i) * tc(i)`, is named vapour. Below it, a mixture with a known volume is named by comparing `vflu` with the critical-volume multiple of the mixture co-volume. A one-component feed, or one without a volume, keeps what the flash found. Equal flash phases get a stability check on a copy of the state.

The existing `MethaneOrDecaneAloneIsVapour` test has to pass 280 K. It must also set `tc` and `zfeed` explicitly, or whatever critical temperatures the state holds would decide the answer. Propane at Tc 369.8 K and a 50/50 methane–heptane mix at 365.4 K both sit above 280 K. With `iphase` 0 and no `vflu`, both should keep the flashed liquid. Methane and decane alone should stay vapour.